List deduplication decides whether two choice names are equal through a hand-written comparison built on the same head/tail words the hash takes from a name. That ties correctness to the hash's sampling, so a change to how names are hashed could quietly break equality. Name comparison should be a plain, full comparison of the text, independent of hashing, with deduplication results unchanged.

Today `SameList` calls `SameName`. It checks the sizes, builds `CNameWords` for both names and compares head and tail. For names longer than 16 bytes it then `memcmp`s the `n - 16` bytes starting at offset 8. That is complete only because `NameWords` happens to cover a short name wholly and the first and last eight bytes of a long one. The equality test leans on how the hash extracts words. If someone later tunes `NameWords` for hash quality, equality could go wrong with no sign. Any speed gain is slight next to a direct view comparison, which already checks length first. So I drop `SameName` and compare `a[i].name.View()` with `b[i].name.View()`. I also reword the comment on `CNameWords` to say it describes what the hash takes, not a guarantee that equality relies on.

I still need to confirm that `CText::View()` returns a string-view type with value equality. I should also check whether `<cstring>` or `memcmp` is used anywhere else in the file before touching the include. Tests should cover names of length 0, short lengths, 16 and 17, and names that differ only in the middle bytes of a long name. They should also cover equal-length names that differ, and names that match except for length.